The helpers that find tiffcp on PATH and run it are private to the libtiff comparison tests. No other test can convert a file with tiffcp without copying them. Tests that exercise the reader's new read-ahead behaviour (very wide rows, strips larger than the window, a directory far from the file's start) may need tiffcp from other test files too. Make locating and running tiffcp a shared test utility with the same behaviour as today: the command's messages go to a log file, and the test fails clearly when tiffcp is missing or fails.

Today the comparison test file defines FindOnPath, Tiffcp and RunTiffcp in its anonymous namespace, along with the POSIX includes they need (fcntl, spawn, sys/wait, unistd, cstdlib, sstream). FindOnPath walks PATH, skips empty and relative entries, and returns the first executable candidate. Tiffcp caches that result in a function-local static. RunTiffcp builds an argv of the tiffcp path, the options, the input and the output. It spawns tiffcp with stdout opened on out + ".log" and stderr dup'd onto it, then waits. It calls ADD_FAILURE when tiffcp is missing, when the spawn fails, when the child exits abnormally or when it exits with a nonzero status. None of this can be reached from another translation unit.

I move all three into the shared test utility source. Tiffcp and RunTiffcp become public in namespace tiff_test and get declared in its header. FindOnPath stays in the utility's anonymous namespace, since nobody else should depend on it. The POSIX and sstream includes move with the code. The comparison file drops those includes and pulls the two names in with using-declarations, so its call sites stay unchanged. I keep the bodies as they are, rather than reworking them into a more general process runner. The behaviour is already what the tests rely on, and a plain move keeps the log file naming and the failure messages identical.

A few details need a look once the code lives in the utility. The utility must see gtest's ADD_FAILURE, probably through its header. `environ` must be declared there; under g++ unistd.h probably provides it, but I should check. The cached static stays per-process, which is fine. I also have to make sure no definition remains in the comparison file, or the build gets clashes or silent shadowing.

For tests, the existing comparison tests, including the large-strip and read-ahead cases, must still build and pass through the shared helpers. Without tiffcp on PATH they must still fail with the libtiff-tools message rather than skip.